Several end-to-end test fixtures each carry their own copy of the same helper, which lists the search result files ("query" followed by digits) in an installation's tmp folder. Keeping them in step is error-prone. The wanted outcome is a single shared way for all the tests to get that listing.

Today the class search fixture has a static resultNames() that walks the installation's tmp directory and keeps names that start with "query" and have only digits from position 5 on. The document formats and editions fixtures each have a near-identical resultFiles(). All three use it the same way: take a snapshot before a CGI run, then treat any name not in the snapshot as the file that run wrote. Because the listing depends only on the installation's tmp path, it belongs on Installation itself, not in a common base fixture. The fixtures share no base class and already reach everything through inst_. So I am adding a const resultFiles() to Installation. The header then needs <set> and the implementation needs <filesystem>.

Each fixture then drops its private copy and calls inst_->resultFiles() in both the before and after spots. The filter has to stay exactly the same. That means rfind("query", 0) == 0 and no non-digit from index 5. Under that filter a bare "query" still counts, while companion files such as the ".group" files are left out. The edition tests read those as name + ".group", so they must not be picked up as results. The existing searches are enough to check it: they should still find the same single new result file.